The audio device setup file lacks coverage for damaged or strange content: truncated, binary, wrongly encoded, and similar. The other settings files are getting this kind of coverage too. On start-up, a file the reader can still make sense of should open the device it names. A file it cannot read should behave exactly as if the file were missing, leaving no device open and no odd file behind.

The audio input tests already drive a fixture that starts the LTC reader against a fake audio device manager and a temporary home, with the audio XML written beforehand. Nothing yet pins down what happens when that file holds hostile bytes. I want to reuse the shared set of hostile variants built from a sample, which the category, defaults, preferences and document tests also use, each variant carrying a name and a readable flag. The sample is a DEVICESETUP element naming "Fake In B" as the input, with the Fake type.

For the expected "missing" state, I don't hardcode what the code writes. I first start with no file, pump the loop for 100 ms, and capture the bytes of the audio XML as the baseline. Then, for each variant, I write its bytes and start again. If it is readable, the fake device must exist and its input name must be "Fake In B". If it is not, no current device should open, and after the same 100 ms pump the file must match the baseline byte for byte. Resetting the reader between rounds keeps each run independent. SCOPED_TRACE with the variant name makes a failure point to the variant that caused it.